The program-level test helpers declare the answered tests' time-outs. The link, session and panel fixtures still default to the short time-outs, so a loaded machine can make tests fail that should pass. Each GUI test also repeats its own 10-second wait for link steps. These waits should be shared, and every test whose simulator answers should get room to answer.

The program-test header declares answeredTiming(), which takes fastTiming() and widens controlReply, directCallWait, callbackCallWait and workerReply to 5 s. The function is defined next to savedSettings() and startProgram(), so only programs started there get it. LinkFixture, SessionFixture and PanelFixture default to fastTiming(), which is meant for tests that wait a time-out out. Separately, several GUI tests define their own kLinkTimeout of 10000 ms, and the log-page test uses 20000 under the same name.

I will move answeredTiming() beside fastTiming() in the timing helpers and document which of the two a test should use. The three fixtures will default to answeredTiming(). Tests that wait a time-out out must then pass fastTiming() explicitly, and I still need to check which tests those are. In this header I will replace the declaration with one shared inline constexpr kLinkTimeout and make each test import it. The log test will keep its longer wait under its own name, derived from the shared value, because reading 800 events takes longer than one link step.